In the selection dialog, OK returns nothing when the user types a name into the text field instead of picking it from the list. That holds even when the typed text exactly matches one of the listed entries. Users who type a name they can see in the list expect it to count. The wanted behaviour: if the typed text is exactly an entry's name (same letter case, the whole name), OK hands that entry back. Otherwise it still hands back the empty text. The Windows and Qt dialogs should behave the same way.

Right now Confirm reads position as CB_ERR whenever state.typed is set, and otherwise reads it from CB_GETCURSEL. It clears state.selected and fills it only when a position exists, using CB_GETLBTEXTLEN/CB_GETLBTEXT. The edit field's text is never read, so typing "T-102" gives back "". The header comment even says the text field is not used. The Qt dialog's OnOk has the same gap.

I don't want each front end to do its own comparison. The rule should live in one shared place, PickedName in app/shared/pick_result.h. It takes the list of entries, the position (-1 for none) and the typed text. It returns the entry at the position, or the typed text when it exactly equals an entry, or else empty. So Confirm gathers every entry via CB_GETCOUNT, with the per-entry text read pulled out into an EntryText helper. It reads the field with GetWindowTextW, converts to UTF-8, and calls PickedName. The Qt OnOk does the same with itemText and currentText. Matching should be exact. A case-insensitive or prefix match would quietly hand back a name the user didn't quite write.

Edge cases: a case difference ("t-102") and a partial name ("T-10") must still give "". An entry picked and then overtyped with another entry's name must give the typed entry. Something typed and then an entry picked again goes by the selection. The doc comments on ShowPick and SelectedName need rewording. The tests should switch the exact-text cases to expect the name and add the case, partial and overtype cases. The real-typing test should expect the typed entry.